The panel chooser doesn't say what it wants. Its list has no visible prompt, and a screen reader announces it only as "Items". If someone presses OK without choosing anything, on either the panel page or the address page, the window just stays open. Nothing explains why, and the keyboard is left on the button.

The chooser should show a prompt that names the panel list and gives it an Alt-key letter. A reader should hear that prompt as the list's name. OK with nothing chosen should keep the window open, return the keys to the list, and then say what to choose.

Right now `TfrmSelNode::buildUi` puts `ListView` and `pnlAddress` in the same cell of one grid. Nothing labels the list, and its accessible name is hard-coded to "Items". In `cmdokClick` I pick the list for the current page. If nothing is selected, the list has focus and it has a current item, I select that item. Then I accept only if something is chosen. When nothing is chosen the function simply returns. A sighted user gets no hint, and a reader user hears nothing. After a mouse click, focus probably stays on OK rather than the list.

For the prompt I'll add a `QLabel`, `lblPanels`, with the text "&Select a panel, then OK:" and make it the buddy of `ListView`. That gives Alt+S to the list. The list's accessible name will be the label text without the mnemonic, so the words can't drift apart. The grid gets a second row: label on top, list below taking the stretch. `pnlAddress` then spans both rows so the address page still covers the whole area. `FillPanels` and `FillAddresses` already show and hide `ListView` and `pnlAddress`, and they have to show and hide the label the same way. Otherwise the panel prompt would show through on the address page, which has its own `lblAddress`.

When nothing is chosen, I'll first set focus back to the chosen list. Then I'll report through `MessageAfterCurrentEvent` as an Information message: "Select an address in the list, then OK." in address mode, otherwise "Select a panel in the list, then OK.". I could open a message box right inside the click handler, which is how most of the code reacts. But that would start a modal loop in the middle of the button's mouse handling. Deferring it lets the click finish first and the focus change settle before the message opens. Disabling OK until something is selected is the other option, but it would tell a keyboard or reader user even less.

Because OK can now raise a message, the existing `TfrmSelNode` tests that drive this dialog should install `ScriptedPrompts` with a `PromptOverride`. A real message box must never appear during a test run.

The new test should loop over both pages. On each page it clears the selection, clicks `cmdok`, and checks that no prompt was shown during the click. Then it runs the queued calls and checks three things: the dialog is still visible, focus is on the page's list, and exactly one message with the expected text was shown. On the panel page it also checks that the list is heard as "Select a panel, then OK:" and that Alt+S puts focus on the list.